Several headers and sources have drifted from the project's formatting style. Some declarations run past the usual line width, and comments and switch cases are laid out unevenly. Bring them back in line so the code reads consistently and later formatter runs stay quiet.

In this header, the declaration of LeerConfiguracion puts its return type, name and all three parameters on one long line. The neighbouring declarations, such as GuardarConfiguracion and ConsultarValor, are shorter and fit. The function's behaviour and its [[nodiscard]] marking are fine. Only the layout is off, probably because the declaration was written or edited by hand without running the formatter.

I will break the parameter list after `clave` and align `defecto` under the opening parenthesis, which is the formatter's usual wrapping. I will leave the comment above it ("The default applies only to a missing row") and the signature itself alone, so callers are unaffected. The same clean-up touches other files, including the wrapping of long declarations, some added [[nodiscard]] markings and the expansion of one-line switch cases. No test can pin down whitespace. A rebuild, plus a formatter check that reports no differences, is the useful confirmation.